When CStarCatalog::CopyFrom is called with isNew set to true on a catalogue that already holds rows, the old rows are kept and the copied ones are appended after them. The target should always end up holding exactly the source's state, whatever the caller passes for isNew.

Today CopyFrom copies the paths and the import report, then calls FreeRecords only when isNew is false. After that it rebuilds the record list from source.records, using a tail pointer. A caller that passes true for a catalogue that already has loaded records gets the old rows in front of the new ones. The call trusts a hint that the object cannot check. FreeRecords on an empty catalogue should cost nothing, so I call it every time and keep the parameter only for signature compatibility, commenting out its name so the unused warning stays quiet. I don't remove the parameter, because callers would probably have to change. I should also check that FreeRecords leaves the result list in a clean state as well as the records.

The test loads a small three-star file into a target and runs a search. It then calls CopyFrom from a loaded and searched demo catalogue with isNew set to true and then to false. In both cases it expects the target's whole state to equal the source's.